Generic helpers for ASCII characters, UTF-8 validation and repair, and the Result/fail error type currently live in the URL library. Code that has nothing to do with URLs depends on them anyway: asset lookup, scheme-host checks, header parsing and a build tool that classifies scripts and escapes literals. That makes the URL library a catch-all and couples unrelated parts of the project to it. These general-purpose utilities should sit in a shared base layer that any component can use, with no change in behaviour.

Today the asset lookup code reaches into the url namespace for everything. It uses url::ascii::is_alpha to spot a drive letter in asset_key, url::is_valid_utf8 and url::to_valid_utf8 to repair a percent-decoded request path, and url::Result with url::fail for the return of lookup_asset. Only url::percent_decode is actually about URLs. The other uses are general utilities that happen to live in the URL library, and the same pattern shows up in the scheme-host check, the channel id header parsing and the build tool's is_script and literal helpers.

I am moving ascii, utf8 and the Result type into a base library and pointing callers there. That makes the includes "base/ascii.h" and "base/utf8.h", and the names base::ascii, base::is_valid_utf8, base::to_valid_utf8, base::Result and base::fail. percent_decode and the "url/text.h" include stay, because that code belongs to URL handling. I could leave forwarding aliases in the url namespace, but that would keep the wrong dependency looking fine, so I update every caller directly. Callers of lookup_asset probably name url::Result and will need updating as well. The url library itself presumably now depends on base, and the build files need a look.

This is a rename only, so behaviour must not change. The existing tests for lookup_asset should still pass as they are: drive and share paths rejected, invalid UTF-8 repaired, the empty path mapping to index.html, the .html and /index.html fallbacks, and MissingAsset carrying the decoded path. What matters most is that everything compiles with no leftover url::ascii references.